During a check run the main window gives too little notice when things go wrong. A DNS set-up error is written into a status panel that other messages also use. Nothing tells the user when a registry server stops answering and the program gives up on it, or when DNS pre-checking is turned off partway through. If the server table file cannot be read, the program quietly falls back to another one. The window should keep these conditions visible for the whole run, and it should report a broken server table when the run starts.

Right now RunQuery builds the checker from the ServiceUrl setting, creates a CheckEngine and, if engine.dnsError() is set, writes that text with "，不做 DNS 预查" into m_panel1. That panel is presumably reused for other status text, so the note can be overwritten. The engine now reports more during a run. It emits hostDown when it gives up on a server and dnsOff when DNS pre-checking is switched off, and it has a downHosts() list. MakeDomainChecker can also return a warning about a server table it could not read. The GUI ignores all of this.

I'll add a third status-bar label, m_panel2, stretched to take the remaining width, so these notes have their own place. In RunQuery I keep a local list of notes. The DNS set-up error goes in first. showNotes rebuilds the label from those notes plus one entry that lists engine.downHosts(). Rebuilding from downHosts() is better than appending on every hostDown signal, because the list cannot repeat a host and it reads the same however many times the signal fires. dnsOff adds its reason to the notes and refreshes the label. The label is set at the start of each run, so notes left over from the previous run are cleared. The lambdas capture locals by reference, but that is fine: the engine is a local, and its connections end when it is destroyed at the end of the function.

The table warning is shown in a message box before the run starts. An invalid service URL still shows ServiceUrlHelp and returns. The command-line tool needs the same signals routed to stderr. Tests should check that an unreadable table produces a warning naming the file and the fallback. They should also check that hostDown and dnsOff fire.